The Wayland screen sync is bound at construction to one widget, and whoever creates it must already have that widget. Window setup differs by window system and is scattered, so creating the sync is tangled with the window it serves. The sync should instead learn which area it serves each time a frame is drawn. That way the code that owns the window can create it up front, with no widget yet.

Today WaylandScreenSync takes a const QWidget& in its constructor and keeps it in window_. In frameWillBeDrawn it climbs from that widget to its top-level window, and from there to the QWindow whose surface it asks for a frame callback. The free factory makeScreenSync(const QWidget&) shares that dependency. So whoever creates the sync must first have the widget, and the display area probably gets it passed in by reference. That order is awkward now that window setup is moving into a per-system program window that should hand out the sync before the content exists.

The only use of the widget is finding the top-level window at draw time, and the display area is the widget that draws. So I pass the area into frameWillBeDrawn and drop the stored reference. The constructor then needs only the wl_display and its own queue. This also copes with the area being reparented into a frame later, since the top-level is looked up fresh on every frame. The guards for a missing queue, a missing window handle or an unexposed window stay as they are. The ScreenSync base signature, the callers in DisplayArea and the factory all have to follow. A test should check that a sync made before any widget still finds the right window when the area sits inside a frame.